When the serial interface cannot be opened, the program shows the system's message and then quits, so every CV value the user has not written yet is lost. An adapter unplugged mid-session also leaves each later transaction waiting out the full reply timer and never reconnecting. A failed open should only fail that transaction. An adapter that vanishes should end the wait at once, and one plugged back in should be usable again.

Today ensurePortOpenOrEnd shows the error in an OK box and calls endProgramNow(1). openInterfacePort treats any port that is still open as usable, even when its device has gone away. exchange writes and then waits only for the byte count or for Timer1. So an unplugged adapter costs the whole reply interval, and the dead handle is used again by every later transaction. I am replacing the ending call with portOpenOrReport, which reports the error and returns false. Each caller then has to undo its own setup: schreibe_cv calls earlyReset, the read paths call restoreWriteAll, and sendPosition and wartung_schreiben just return. I am not adding a reconnect-and-retry step inside exchange, because a silent retry would hide a removed adapter from the user.

SerialPort needs hasHungUp and a hungUp signal. The wait wakes on that signal, and a reply that comes up short before the time-out closes the port, so the next open starts fresh. exchange also drains stale input before it writes, which makes the callers' second flushInput unnecessary. Tests should pin down three things. A missing device returns false with the controls and caption restored. A vanishing simulator ends the wait well before the timer, leaves Timer1 disabled and the port closed. The next write then reports the device error.